In the knowledge-point tree, the "考点阅读" field and the tag drop-down on each row can only be opened with the mouse. Keyboard users can move to a row but cannot reach or press its fields. I want the current row's fields to be reachable with Left/Right and Tab/Shift+Tab, shown with the focus frame, and pressed with Return or Space exactly as a click would.

Right now the delegate paints the reading field and, when the knowledge point has tags, the drop-down field. On a mouse release in the first column, editorEvent works out which field was hit and sends the checked button with the point where a menu should open. Nothing lets the keys do the same. The project already has a key rule for painted buttons, PaintedParts, which the focus frame reads to frame one part. The chapter list's delegate is being moved onto it through serveKeys, replacing its own key-button index. So I give this delegate a serveKeys(view) that builds a parts object over the view's current row, and I don't invent a separate key handler.

Pressing a part has to behave like a click. So pressField(button, index, cell) does what a release on that field does: it sends the checked button with the point under the field, in viewport coordinates, so any menu opens in the same place.

Edge cases:
- A row that is not a knowledge point has no parts.
- A row without tags has only one part.
- The parts must be recomputed whenever the current row, scrolling, the model or the viewport size changes.

A test should check:
- How many parts there are, with and without tags.
- That pressing part 1 gives the same signal and point as a click on that field.